The game screen (screen 5) is currently an empty placeholder. The screen manager can switch to it, but there is no board, no panels and no round to play. We need the real puzzle screen. It should run a round of up to eleven levels with a time bar, a score, a limited number of hints and shuffles, pause, settings, a tile-set choice and an in-game menu. A round should end with the finish panel or the game-over banner. A round left unfinished must be saved and resumed intact. A damaged save file must not break the game.

Today GameScreen only declares the operations the screen manager already calls: advancing the clock, reading and writing the round, finishing the game and applying a tile set. Beyond that it is an empty Screen. The manager can enter it, but the player sees nothing. The header comment says the round comes later. That time is now, so the class needs its children, its round state and the Screen hooks start, leave, onPenDown and stepShown.

I will keep the children as plain pointers on the class, owned by the Screen through addChild and addButton. These are the board, the hint and shuffle buttons, the pause cover, the tile-set, settings, menu, level-done and finish panels, the game-over banner, the side bar, the time bar and four small edge buttons. The manager and the tests need to reach them directly. The alternative is lookups by position in the child lists, which would break whenever the order changes. Order does matter, though. The constructor adds the children so that drawing runs side bar, board, time bar, small buttons, then panels, and the pen visits buttons in the order they were added. A test should pin the main, later and button lists exactly.

The rules go into named constants: eleven levels, five hints and shuffles to start, a full bar of 142 units, five units returned per removed pair, and a 70-frame game-over banner. A unit's length comes from the difficulty: 500, 600 or 900 ms. Button callbacks are static functions that take a Screen*, matching the ClickAction and PressPredicate signatures the Button constructor expects. Predicates decide whether a press is allowed while panels are up or the board is hidden. A small private helper checks that a set of elements is all hidden. The other private helpers cover losing the round, clearing a level, and moving one time unit into the level-done total during the bonus count.

The saved round follows its flag byte with five 32-bit little-endian values and then the board, 20 + 656 bytes, which I record as kRoundSize. The reader must not trust the file. The level has to stay within 0 to 10, the time within the bar's 142 units, and aid counts at or above zero with an upper cap. The score needs a cap, and the board origin must stay within a screen width, so that no later arithmetic overflows and no board is drawn far off screen. A fuzzer should feed arbitrary bytes to readRound after start(), check those bounds, and then play a few dozen frames to catch anything that slips through.

Tests should drive the round through the pen. A fresh round starts with five hints, five shuffles, a zero score, level 1 shown, and the board in play. Beyond that they should cover scoring per difficulty, refilling time on pairs, level clears through the level-done panel, losing by time and by a stuck board, reshuffling, pause together with the music, the menu, and the finish panel after the last level.